The sources no longer match the project's formatting style. Binary operators in wrapped conditions and initialisers sit at the start of continuation lines instead of the end. Empty bodies take two lines instead of `{}`. The test's document table uses one entry per line. Reformat the test file, and the parsers with it, so a formatter check passes cleanly and no behaviour changes.

The test file lists each entry of kDocuments on its own line, and the DocumentFormats fixture has an empty body spread over two lines. The parser files wrap long conditions with `||`, `&&` and `=` leading the continuation lines, and empty constructor bodies also span two lines. None of this is wrong, but it isn't what the formatter settles on. The formatter probably has bin-packed initialiser lists, trailing operators and short empty blocks on one line, so every file it touches shows up as dirty. I want the tree to equal the formatter's output, so each file gets run through it rather than hand-edited. Hand-editing would drift again. Changing the style rules to match the old layout would go against what the rest of the code is moving toward.

In the test, the table packs two entries per row, aligned. xrefstream.pdf stays alone on the last row. The comment above it about contentChecked is untouched. The one thing I must check is that every entry, its order, and its four fields come through exactly as they were, since the parameterised tests depend on them. No new test is needed. The existing suite should pass unchanged, which shows no behaviour moved.